In the MSP Salta dialysis billing, a patient's month session line can be written at 0, as is done for a discharged patient. Two different situations lead to that line of 0: the sessions were refused, or the month falls below the accepted range. Only the second should add the patient to the invoice's patient count. A refused patient still gets the line but must count nobody. Nothing guards this today. Because a run with refused sessions is rolled back, the wrong count cannot be seen afterwards. I want both cases pinned down so the header's patient count stays right.

The Salta engines write each patient's lines through `SaltaLines`, driven by `forEachSaltaPatient`. The session line takes its rules from `SessionRules`, and setting `writeZero` writes the line at 0 the way a discharged patient's is written. The run keeps its own patient count in `frame.count()` and reads it when the header is closed. When sessions are refused the run reports failure and its writes are rolled back. The folder snapshot after the run therefore says nothing about whom the run counted. My guess is that the 0-line path and the counting path are where a refused patient could slip into the count, and I still need to read `sessions()` to confirm how it decides.

I could test this through the real FACTMSP_DIALISIS engine, but that engine adds the module line, transports and extras, and a rolled-back run would still hide the count. So I register a small probe engine, PROBE_SESIONES_5701, under `EngineRegistration`, built on `SaltaInvoice`. It writes only a `baseLine` and the session line with `writeZero` set. It overrides `closeHeader` to record `frame.count()` in a file-level variable, which is the only place the count can be seen after a rollback. `option` and `conceptText` return empty values because the probe needs nothing from them.

The test loops over two cases for patient 108 of coverage 5701. The first case uses 14 sessions, above the 8..13 range named in the neighbouring test. The run must fail and the count seen at the header must be 0. The second case uses 0 sessions, below the range. The run must succeed and the count must be 1. Before each run I reset `countSeen` to -1 so a header that is never closed shows up as a failure. After each case I forget the patient so the second case starts clean. If `sessions()` turns out to count refused patients, the fix belongs there and not in the probe.